Every header sits in one flat include namespace, so nothing shows which layer (engine, ui, service, dui, platform, bench, tools) a file belongs to or what it depends on. Engine start-up also gets only a message-box callback from its callers, with no way to reach other desktop behaviour owned by the UI. Includes should name their layer, and every entry point should start the engine with the same UI-supplied desktop behaviour.

This benchmark's main includes about sixteen bare headers, such as "cef_init.h", "client_ui.h" and "stand_in.h", and starts the engine with a bare InitCef(). In cef_init, InitCef currently takes a ScriptMessageBox and passes it to CCefClientApp, so the bare call probably relies on a default. The engine gets no other desktop behaviour, and the UI cannot supply it without the engine including UI headers. I am changing InitCef to take a DesktopActions bundle. It hands desktop.showMessage to CCefClientApp and keeps the whole bundle in engine.desktop. The ui layer, through ui/engine_desktop.h, supplies BrowserDesktopActions(). That keeps the dependency pointing from ui to engine, and avoids another lone callback parameter each time the engine needs something new.

Since the engine is now built from a value, every caller has to pass one. That covers BrowserMain, the startup benchmark, and this benchmark, so they all run with the same desktop behaviour as the real browser. Any other caller of InitCef probably needs the same update. At the same time, every include becomes root-relative under its layer directory, and the "../support/..." forms become "tests/support/...". Tests should check that the tree builds with only the root on the include path, and that a message box raised from a script still reaches the desktop action.